Two benchmark files each define their own private host class that routes drawing to a FieldCanvas. The two copies have already drifted: only one forwards PaintChanges. I want one shared host so both benchmarks measure drawing through the same forwarding.

Right now this benchmark has its own CanvasHost in an anonymous namespace. It derives from SilentHost and overrides only DrawField, sending it to the canvas. The other benchmark file has a near-identical CanvasHost that also forwards PaintChanges. Each Shipped or Match fixture builds its host from its own canvas. Keeping two copies invites more drift. This one never forwards PaintChanges, so any PaintChanges calls here probably reach whatever SilentHost does instead of the canvas.

I'll move the host into a shared header in a bench namespace and have both files use bench::CanvasHost. The shared class has to forward at least DrawField and PaintChanges so the other benchmark keeps its behaviour. For this file that means PaintChanges will now reach the canvas too. That probably doesn't matter if the code measured here only calls DrawField, but it still needs a look. The header's includes must cover SilentHost, FieldCanvas and GateType. The build has to find it from both benchmark sources. A quick check should confirm that both benchmarks compile and run and that DrawField still paints through the canvas.